When a date box holds a day the form refuses, clicks elsewhere on the form are already stopped and the refusal message is shown. A right-click on another widget, such as the form's edit field, still opens its context menu, though. That lets the user act on other fields while the refused day stands. A context-menu request outside the refusing box should be blocked the same way and should show the refusal message. Once the day is corrected, menus should open again as usual.

The event filter today runs its refusal check only on MouseButtonPress and MouseButtonDblClick. It walks up from the receiver to find the owning TSuperForm and skips anything inside a TkcNavigator. If a refusing box exists and the receiver is not that box or inside it, the filter calls TellRefusal, sets m_swallowRelease and eats the event. The matching MouseButtonRelease is then eaten as well. A ContextMenu event never reaches that logic, so a right-click or the menu key goes straight to the widget's menu.

I will move the refusal check into a static helper. It returns whether the event was refused and no longer touches m_swallowRelease. The filter becomes a switch on the event type. Press and double-click store the result in m_swallowRelease, release keeps its one-shot swallow, and ContextMenu just returns the helper's result. A context menu has no release to follow, so it must not set the swallow flag. The early isWidgetType return now covers release too. That is probably harmless, since releases should go to widgets anyway.

The test should give form.edit a custom context menu policy and count customContextMenuRequested. It then sends a mouse-reason QContextMenuEvent to the edit. While the day is refused, the counter stays at 0 and the refusal text appears once in the message answers. After the day is fixed and Find and Save have run, the same request raises the counter to 1 and no message appears.